When a horse saved as grazing has no pasture feed in its ration and its window is reopened, the "pasture grass missing" question pops up while the feed-selection page is still being built. The box appears over a half-drawn or unpainted page. The question should come only after the page is shown and fully painted. Reaching another page first, such as Requirements, must ask nothing.

Right now, when the page's refresh restores the grazing state, it calls SetGrazingItemIndex. That checks the radio button and calls rgGrazingClick, which reaches StartGrazing. StartGrazing then calls ShowPastureFeedsOnly and asks UserNotifier().Ask synchronously. All of this runs inside the page's building, before Qt has painted it, so the modal box sits over half a page. I don't want to delay every ask, because a user's own click on "on pasture" should still get the question at once. So I'll give SetGrazingItemIndex an AskWhenShown parameter that defaults to false and hold it in a member flag, FAskWhenShown, only around the rgGrazingClick call. The page refresh then probably needs to pass true, and that call site still needs a look.

When the flag is set, StartGrazing posts the question through a queued invokeMethod instead of asking directly. I'll move the question and its follow-up into AskForPasture. Because the question is deferred, things may change before it runs: the horse may be gone, grazing may have ended, or a pasture may already be in the feed list. AskForPasture has to check all three and return quietly. Before asking, I'll repaint the window if it is visible. I'll also look at the dialog parent, since the active window may already be hidden. The test should check that the question arrives only after processEvents and not during ShowPage. It should also check that the selection page was shown and painted at that moment, and that the Requirements shortcut asks nothing.